When the server gets a stop signal, only a socket wait that is already in progress ends early. A wait that begins after the stop still runs to its full time-out: the 300-second client time-out, or the exchange time-out with the login server. So one silent client or a silent login server can hold up shut-down for minutes. What is wanted is that every socket wait in the run, including one whose deadline was made after the stop, ends at once or after a short grace counted from the stop. A stop from an earlier run must not cut later deadlines.

The existing test AStopEndsAStoppableWaitButNotALaterOne describes today's rule. A stop ends the stoppable wait that is in progress when it arrives, and does not end a later one. That fits a single blocking read. It does not fit a request that is made of many waits: the header, the name, the password, each piece of a reply, and a reconnect and logon with the login server. If the stop lands between two of those waits, or before the first one begins, the next wait probably sees nothing and sits out its whole time-out. The process tests for a silent client and a silent login server show how that looks from outside: after SIGTERM the server should exit within a few seconds, not after 300 seconds.

I don't want to fix this by polling a stop flag more often at each call site. Each site would have to remember to check the flag, and a wait could still start just after a check. Instead the deadline itself carries the run. SocketRunDeadlineAfter(ms, grace) makes a deadline that knows about the run's stop. Once a stop has come, whether before or after the deadline was made, the deadline is over at once. With a grace, it ends at the stop time plus the grace, or at its own end if that is sooner. Because the grace counts from the stop and not from when the deadline was made, a deadline made late cannot stretch the shut-down.

There are several edge cases. A deadline with no time limit (0) must still end on the stop. Bytes that are already in the socket should still be read without a wait, so the request in progress can be finished and answered. SocketRecvExact should fail with ECANCELED, so callers can tell a stop from a time-out. SocketWaitDeadline should return -1, and SocketDeadlineLeftMs should report 0. After RemoveStopSignals, the old stop must be forgotten, so a fresh deadline ends by its own time with ETIMEDOUT. Otherwise a second run in the same process, or the next test, would start out already stopped.

Other code has to change with this. The connection layer needs a single allowance for a whole reply, and its TearDown must now remove stop signals. The login-server exchange must fail at once after a stop, and must give only the shut-down log-off a short, separate limit. Those callers still need a look to make sure they build run deadlines and not plain ones.

The unit test should check each case in turn. It should cover a deadline made before the stop, one made after it, and one with no limit, and each must fail in well under a second. It should check that bytes already waiting in the socket are still read. It should check that a 1500 ms grace reports between 0 and 1500 ms left and ends about 1.5 s after the stop. Last, it should check that once stop signals are removed, the old stop no longer ends anything.